Saving an article probably rewrites its whole body on every save, so long articles cost a full write per keystroke. When a save fails, for example because the disk is full, the writer is never told, and nothing notices when saving works again. The store folder is only made user-only when it is first created, and the database files are never adjusted, so an older or copied store can stay readable by others. Wanted: cheap small saves, a whole and correct text after a crash or switch, failures surfaced and recovered, and user-only permissions enforced.

Today `makeStoreDir` restricts permissions only when it creates the folder. If the folder already exists it returns true untouched, and the database, `-wal`, `-shm` and `-journal` files are left as they are. The test for this only checks the folder's bits right after creation. Saving probably writes `article.content` whole every time, and the schema is at version 1 with just `article` and `key_value`. I see nothing that tells the page a write failed or that writing works again.

For cheap saves I keep a small per-article journal in a new `article_edit` table. Each row holds seq, article_id, a position and removed count in UTF-16 units, the inserted text, and the title only when it changed. There is no index and no AUTOINCREMENT, so an append touches a single page. This is schema version 2. `migrate` adds the table under `db.transaction` instead of hand-written BEGIN/COMMIT, and `checkExisting` also requires the new columns once user_version is at least 2. I considered storing diffs forever, or only throttling whole-body writes. I prefer folding: the journal is replayed into `article.content` and cleared when the writer switches or another article is read, on close, on init (so a killed run's WAL is folded at start-up), after a pause of `DbHelper::pauseBeforeFold`, and when pending text reaches `ArticleJournal::foldUnits`. Readers therefore rarely see a long journal. The list must show the journal's title while it is unfolded.

The diff has edge cases. `diffTexts` must never split a surrogate pair. Two emoji sharing a high or a low surrogate would otherwise produce an edit whose inserted text does not survive UTF-8, so the common prefix and suffix have to step back over half pairs. Repeated text like "aaaa" to "aaaaa" makes the position ambiguous, and any valid choice is fine as long as replay matches. Empty to text, text to empty, and no change at all (an empty edit) all need handling. After a large paste is folded, the WAL should be truncated so the body does not sit on disk twice.

For failures, a save that throws `DbError` should log a warning and emit `storeFailed` with a `StoreFailure` that carries the operation, code, reason and errno. `diskFull()` is true for SQLITE_FULL, or for an I/O write error whose errno is ENOSPC. An EIO I/O error or a read-only error does not count. `storeRecovered` fires once writing works again. After a failed save, the in-memory "last written" body must be dropped, so the next save writes whole rather than as an edit against a state that never reached disk. The page side changes too: loading moves to an `ArticleSession` that reports notices, and failed reads must alert or toast instead of ending silently.

Permissions: a `makeUserOnly` helper sets 0600 on files and 0700 on the folder on Unix. It runs on an existing folder and on each store file with the four suffixes, and warns if it cannot.

The tests pin all of this. The permissions test widens the folder and files, reopens, and checks the owner, group and other bits, allowing the engine to have removed an empty `-journal`. A real SQLITE_FULL comes from `PRAGMA max_page_count = 1`. That test checks the error code, the signal contents, the unchanged article, the recovery signal after uncapping, and a whole-body rewrite with zero journal rows that survives reopen. `diskFull` gets a data-driven check. A journal-shape table compares what a second connection replays with the newest body, including at fold points. The surrogate cases are tested directly on `diffTexts` and `applyEdit`. Further tests cover folding on switch, on close and from a copied crashed store, plus the pause and length folds with the WAL size bound.